On the desktop build, the main menu does not fit the program. New Window stays even when every document type is viewer-only. The File menu has no Open... (Command-O) and no Open Recent. Export and the zoom commands do nothing for the document in front. Help does not reach support. The menu should offer these commands and the app should answer each one. Help should open a mail to the support address from the bundle information, with the subject "Fenmoor:Help needed", and should do nothing when no address is set. Without this, desktop users cannot reach basic file and view commands from the menu bar.

Right now the application delegate only sets `documentType` on its `documentDelegate` in the constructor. It takes no part in building the window system's main menu and does not handle menu commands, so the menu the user sees is the system default. I will give it two entry points. `buildMainMenu` changes the menu through a `MenuBuilder`. `performMenuAction` receives a `MenuElement` and returns whether the command belonged to it, so that the window system's own actions still go through when it returns false.

The menu objects live on the `KvAppDelegate`. The constructor creates both of them there, next to `documentType`: a `KvCatalystBugFix` built with the shell, and a `macOSApplicationMenu`. `buildMainMenu` returns early when there is no document delegate. Otherwise it works in a fixed order. It removes `menuid::newScene` when the fix asks for it and `KvNewDocumentMenuBugFix::hasNonViewerDocumentType` finds no editable type in `info_`. It lets the recent menu object build Open Recent. It puts an Open... menu with the "openBrowser" command on "o" plus Command at the start of `menuid::file`. Last, it hands the builder to the application menu object. The holder types are stored through `unique_ptr` and only forward-declared in the header, so `KvAppDelegate` needs a destructor defined out of line.

For dispatch I use a static map from action name to member pointer rather than a long chain of comparisons, because all but one of the handlers take no argument. `openDocumentAction:` needs the sender, since the recent entry carries its bookmark, so it is checked on its own after the map. The names must match what the menu elements carry, including the trailing colons on "showHelp:" and "openDocumentAction:". The open and recent commands only forward to the document delegate, which already owns the browser and the recent list, and each one checks that the delegate exists.

Export and the zoom commands cannot act directly, because the application delegate does not know which document window is in front. Each one posts a global notification through `NotificationCenter::defaultCenter()`, and the front window relays it to itself. The names are spelled "MenuReuqest…". I still need to check that the document windows observe exactly these strings, because a mismatch would fail silently.

For help I keep the address building in a static `helpMailAddress(info)` so it can be tested without opening anything. It returns an empty string when `info` is not an object, has no "FenSupportAddress", or has one that is not a string. The subject goes through `ui::tr`, so a translation may contain any characters. I percent-encode it and leave alone the characters a URL host may hold, "!$&'()*+,;=:[]". The space is encoded. `showHelp` then builds a `QUrl` in strict mode and does nothing if the address is empty or the URL is invalid. Otherwise it calls `QDesktopServices::openUrl`.

Tests should cover several things. `helpMailAddress` should return empty for a missing address, a non-string address and non-object info, and for a real address the result should start with "mailto:" and contain the subject with its space encoded. `performMenuAction` should return false for an unknown action and true for "zoomIn", and "zoomIn" should post its notification. `buildMainMenu` should remove New Window when only viewer types exist and keep it otherwise. The File menu should start with Open..., and building with no document delegate should leave the menu untouched.